The flight dossier preview and the briefing commands each carry their own copy of the "save as" and "export to PDF" dialog logic. Both have the same list of file types (text, web page, PDF), the same rule for picking a format from the typed name, and the same rule for adding a missing extension. The copies can drift, and a fix or a new format would have to be made twice. The two windows should share one implementation and keep behaving as they do today: same dialogs, same filters and order, same extension handling.

Right now `DossierPreview::save` builds a `QStringList` of filters from a file-local `kSaveChoices` table. The table pairs "Texte (*.txt)", "Page web (*.html *.htm)" and "Document PDF (*.pdf)" with a `BriefingFile::Format`. The first filter is preselected. The method calls `Dialogs::saveFileName` and returns if the path is empty. It then asks `BriefingFile::formatOfName` for the format. If the name carries no known extension, it looks up the chosen filter's index, with `std::max` clamping a -1 to 0, and appends that format's extension. `exportPdf` offers only the PDF filter and appends ".pdf" whenever the name is not recognised as PDF. `BriefingCommands` holds the same table and the same two blocks almost word for word. Only the parent widget, the title and the suggested path differ.

Those three are the only inputs, so the shared piece is a small pair of functions in a new ui helper. `askSaveTarget(parent, title, suggestedPath)` returns an optional holding the path and the format. `askPdfPath(parent, title, suggestedPath)` returns the path, or an empty string on cancel. The table and the fallback rule move there once. I considered merging the two helpers into one function with a "PDF only" flag. The call sites read more clearly with two, and the PDF case has a different return shape anyway. Building on `Dialogs` directly keeps the existing dialog wrapper, and probably its remembered-directory behaviour, in one place.

The edge cases all come from current behaviour and must survive the move. A cancelled dialog does nothing. A name like "x.htm" stays HTML even if the Text filter was selected, because the extension wins. A name with no extension gets the selected filter's extension. An unmatched filter string falls back to the first entry. In the PDF path, "x.txt" becomes "x.txt.pdf", as it does today. Both callers switch to the helper, and the now-unused `kSaveChoices` table and `FileChoice` definitions go away from both files. The `<array>` include may still be worth pruning in a follow-up.

A test of the helper should cover the format and path rules without a live dialog, probably by factoring the resolution step so it can be called directly. It should check that a known extension overrides the filter, that a missing extension takes the filter's, that an unknown filter maps to Text, and that a non-PDF name gets ".pdf" appended.